SQueZe accepts texts of up to 1 GiB. At that size, packing needs far more working memory than most machines can give it, and running out of memory is not reported to the caller. The accepted size should be cut to one that packing can actually handle. Running out of memory should come back as a clear error code, with the checksum left untouched.

Right now kMaxPacka is 1 << 30, the same as kMaxUppackad. Packing builds a suffix automaton over the whole input. That automaton reserves up to 2n states, plus blocks and tables sized from the text length. That works out to roughly 60 bytes of memory per input character, so a text at the present limit would need tens of gigabytes. I am lowering kMaxPacka to 256 << 20 and recording the per-character cost in the comment, so the bound has a stated reason. I leave kMaxUppackad alone because unpacking does not build the automaton. The automaton's block reservation also gets tighter, since a state with a block has at least four transitions. That change lives in the automaton's own code.

Even under the new limit, an allocation can still fail. SQueZe should therefore return ENOMEM instead of letting the failure escape, and the header comment should list that code. The existing rule, that nothing is added to *ChkSum on an error, now covers ENOMEM as well, and the .cpp has to hold to it. Tests should check three things: a text of exactly kMaxPacka characters is accepted, kMaxPacka + 1 returns EFBIG, and an empty text still returns EINVAL. If it is possible to force an allocation failure, a test should also check that ENOMEM comes back and *ChkSum is unchanged.